The test that checks deleting from a write-protected folder fails outright on machines where root cannot drop its own capabilities. That failure says nothing about the dialog. In that setup the root case should be skipped with a clear reason, and the plain-user case should keep running everywhere.

In the write-protected-folder test, when `heldToBits` is set I create a `HeldToPermissionBits` so that root stops bypassing permission bits. Right now the test asserts `held->ok()` and fails with "the override of permission bits could not be set aside". In containers or sandboxes that forbid lowering capabilities, that assertion breaks the whole test for environmental reasons and not because the question dialog misbehaves. A plain user needs no lowering and can still test the real behaviour.

So when `ok()` is false, I skip instead of failing. Order matters here. First I reset `held` so any partial state is released. Then I restore the folder's permissions with `folder.setPermissions(was)`, asserting that this works, because a skip exits early and would otherwise leave the folder locked for teardown. Only then do I call `GTEST_SKIP` with a reason that names root's override. The later check that the folder is unwritable for us stays the same. The test should still pass for a plain user and should skip cleanly, not fail, where root cannot give up the override.